Editing every seal on a large page is slow. When all the seals of a document with thousands of them are selected, nudged, undone and redone, deleted and undeleted, each step takes far longer than it should. Some of that time goes into building the per-seal records that undo snapshots capture for every touched seal, twice per edit. Some goes into matching a selection against the seal list seal by seal. Whole-page edits should feel as quick as the size of the data allows. Ordering, repeat removal and round-trips must stay exactly as they are.

Today sealRecord builds each record by reserving SealRecordSize in a QByteArray and appending every field through a BinaryWriter. The fields tile the record in offset order, and the code asserts that after each field. Because undo snapshots write a record for every seal an edit touches, and do it twice, that per-field appending runs a great many times on a whole-page edit. The record's size is fixed and known up front, so growing a buffer field by field is wasted work. I want to allocate the record once, uninitialised at its full size, and write each field straight into it.

For that I add a small RecordWriter that wraps a char pointer. It writes bytes, booleans as one byte, little-endian 32-bit integers through qToLittleEndian, floats through std::bit_cast to uint32, and raw byte arrays by memcpy. encodeField then takes this writer instead of BinaryWriter. Because the buffer starts uninitialised, every byte must be written. The assertions therefore become pointer comparisons: before each field the position must sit at the field's recordOffset, and at the end it must sit at SealRecordSize. The font slot path matters here, since it writes all 64 bytes. The Stream flavour's shifted centre floats still go through single(), so the output should be byte-for-byte unchanged.

In the document, selection lookup calls indexOf once per seal and checks for repeats with a linear find, which is quadratic on a big selection. I move this into positionsOf. Small sets of 16 or fewer keep the simple path. Larger ones build a pointer-to-index map and a taken bitmap. editSeals gets the same bitmap for its targets, and takeSeal searches the selection from the end. A test should pin down that a large selection keeps its order and drops repeats and strangers, and that deletion plus undo restores both the seals and the selection. A benchmark times each step of the whole-page edit.